The server has no way yet to store and share agent bundles, or the content-addressed blobs they refer to. Clients need to check which blobs the server already has, upload and download blobs, and push, fetch, list and delete bundles identified by scope, agent and name. Org-scoped bundles should only be writable with an admin token. Blob uploads should be size-capped by the configured blob limit. Bundle bodies should be capped separately.

Today registerRoutes wires only the existing endpoints, including the token routes that take a `blocking` option, and then sets onComplete for request logging. I need seven new routes, all behind `authed(..., false)` so any valid token gets in. The scope rule for org units is enforced per handler through requireScopeWrite rather than by an admin-only wrapper, since user-scope bundles must stay writable by ordinary tokens. The blob PUT streams its body (`streamBody = true`) with `bodyLimit` taken from `cfg_.MaxBlobBytes`, so large blobs aren't buffered twice. The blob check and bundle PUT share a buffered option limited to kMaxBundleBody and marked blocking, because the store flushes the version to disk. The bundle GET and DELETE reuse the existing `blocking` options. The bundle path uses a trailing `{name...}` so names can contain slashes.

Handlers and requireScopeWrite still need writing. The check handler should reject more than kMaxShasPerCheck digests. I should probably confirm that MaxBlobBytes is normalized to its default before it is cast here, since a value of 0 or less would make a poor limit. Tests should cover that an oversized blob is refused, that an org-scope write by a non-admin token gets a 403, that names with slashes round-trip, and that a check over the digest cap is refused.